Two things are missing today. Pressing `l` does nothing unless a pet is open. Once a pet is gone, nothing shows the pets the player has raised before, so the life view should also list remembered pets. With no pet open, that list should be all it shows. The player also has no way to set how fast a pet lives. The main menu should gain a "Pace" item that offers the paces, applies the chosen one at once and keeps it in the preferences. Both matter because players want to look back at past pets and to play at a speed that suits them.

Right now `l` is bound in BuildPetMenu, next to the feed, clean and cure items. ShowLife returns early when there is no pet. It collects the offered foods and builds a LifeView from the recorder's rows, LifeRecorder::RowOf(*pet), the foods and the pet's name. Every argument depends on a live pet, so the view cannot exist without one. The pet steps also run at one fixed speed, and there is no menu entry to change that.

For the memorial, the cleaner split is to keep one view and make the pet's part optional. I want ShowLife to build a std::optional PetLife holding the rows, the current row, the foods and the name only when a pet exists. LifeView then takes that optional plus remembered::All(store->Names()). LifeView works out its own page list: growth map, life chart and the remembered page with a pet, only the remembered page without one. The other option is a second key and a second view just for the remembered pets, but it would duplicate the paging, the back mark and the window-close handling that LifeView already has. Because the view now works without a pet, the `l` binding moves to BuildMainMenu with a comment saying what it shows in each case.

Some paths need care. The behaviours are taken down and put back the same way as before, whether or not there is a pet. After the view returns I call ClearIfNoPet. Without a pet, nothing else probably redraws the screen, and the memorial page would otherwise stay on it. A WindowClosed end still leads to Quit. Inside the view, Left and Right must be bounded by pages.size() rather than a fixed count. Up and Down scroll the memorial only on that page, and `first` must never go past the number of remembered pets less the number that fit.

For pace, the main menu gains a Pace item on `a` that runs GameController::ChoosePace. It reuses the chooser machinery, and ChooseForPet gets a start index so the chooser can open on the current pace. StartPace runs in the constructor before the standing behaviours are added. That is probably so the pace from the preferences is in force before the pet's life steps are scheduled. The life record has to follow the pace too. A change of pace becomes a "pace" row, and PassesAt counts the passes for each step at whichever pace was in force. A pet opened at a pace different from its last recorded one gets a row saying so, and PaceAfter reads the latest named pace, falling back to the design pace.

Tests should pin down three things. Pace rows land where expected and the pass totals follow the pace in force. Opening a pet at a different pace adds a pace row. LifeView built without a pet has exactly one page, and arrow keys cannot move off it.